On Windows, several AtomicFile tests (writing through symbolic links, keeping the owner as root, writing a FIFO, a failed write to a full device) are compiled out entirely. They never appear in the test list, so a Windows run gives no sign that they exist or why they do not run. The hard-link check in the same-file test is also excluded, although Windows has hard links. These tests should show up on Windows as skipped, each with its reason, and the hard-link case should run there so same-file comparison is checked on Windows too.

Today the test file wraps a whole block of tests in one `#ifndef _WIN32`: `WritesThroughSymbolicLinksAndKeepsThem`, `ReplacedFileKeepsItsOwnerAsRoot`, `WritesAFifoDirectly` and `FailedWriteToADeviceKeepsTheDevice`. On Windows the preprocessor removes them, so gtest never registers them. A Windows run reports fewer tests than a Linux run and gives no reason for the gap. `SameFileComparesFilesNotSpellings` also guards its `fs::create_hard_link` step the same way. As far as I can tell that guard is not needed, because NTFS supports hard links and `std::filesystem` can make them.

I want every test registered on every platform. Where a test cannot run, it should say why through `GTEST_SKIP()`. I can't just put a skip at the top and leave the body as it is, because the bodies call `geteuid`, `stat` with `st_uid`, and `mkfifo`, which do not exist or do not compile on Windows. So each body becomes `#ifdef _WIN32` with a `GTEST_SKIP()` and a specific message, then `#else`, the original body, and an `#endif` inside the function's closing brace. The messages state the real reason for each test: MinGW-w64's `std::filesystem` neither makes nor sees symbolic links, there is no root that gives files away, there are no FIFOs, and there is no `/dev/full`. The MapDocument tests and the FileSource removal test are getting the same treatment, so this keeps the suite consistent.

The helper `Names` lists a folder's entries sorted. Once the outer guard is gone, nothing seems to use it on Windows except the symbolic-link test body, which is now compiled out there. An unused function in an anonymous namespace draws an unused-function warning, which would break a build that treats warnings as errors. So I move the `#ifndef _WIN32` to wrap just `Names`. If some other test in the file turns out to call it on Windows, the guard has to go, so I'll confirm it has no other users. While I'm in the `Case` struct I'll also change `>>` to `> >` in the nested `std::vector<std::pair<...>>` and realign the trailing comments. That is spacing only and changes no behaviour.

For `SameFileComparesFilesNotSpellings`, I drop the guard so the hard link is created and `IsSameFile` must return true for it on Windows too. This only holds if `IsSameFile` compares file identity rather than spellings on Windows, which is what the test name promises. If the Windows implementation compares canonical paths, this case will fail, so I need to check that code. The temporary folder has to be on a volume that supports hard links. On NTFS that is normal, but a FAT-formatted temp drive would make `create_hard_link` throw.

The headers for `mkfifo`, `geteuid` and `stat` must still be guarded for POSIX only. Now that the test bodies sit inside `#else` branches, I should check that those includes are not pulled in on Windows and that nothing else in the file relied on the outer guard. Moving the closing `#endif` of the device test inside its brace has to keep the braces balanced on both platforms.

On Linux the result should be unchanged: the same tests run with the same bodies. On Windows the four tests should be listed as skipped with their messages, and the same-file test should pass with the hard-link assertion included. The root test keeps its existing runtime skip for non-root users on POSIX.